Building the tests with GCC 12 at -O3 raises a false -Wrestrict overlapping-copy warning wherever a label name is built as a literal plus std::to_string. The build should be free of that warning, and the test sources should stay consistently formatted, without changing what any test checks.

The warning comes from expressions like "L" + std::to_string(i) in the label-index tests. GCC 12 at -O3 wrongly reports an overlapping copy there. I could silence -Wrestrict with a pragma or a build flag, but that would also hide real reports. Instead I start a std::string from the prefix and append the number, wrapped in a small shared helper. Every name it produces ("L" or "M" followed by the index, "A" followed by the index, to which " NOP" is then appended) is the same string as before, so the LabelValue and HasLabel assertions, including the "A499" lookup, keep testing exactly what they test today.

While I am in the test sources, the editor-seams data table has one row, "a lone surrogate", written on a single long line. Every row around it puts the streamed value on a continuation line, so I wrap this one the same way. This is layout only. The row still builds "X ", then the lone surrogate QChar(0xD800), then "\nY", so the test data and its behaviour are unchanged.